Scanning a folder with very many shots is slow and memory-hungry, because every listed shot carries its own full copy of the folder path. Shot listing should get cheaper, while the timeline strip keeps showing the same thumbnails and shot numbers as today.

The shot record is being reshaped. Instead of one full path string per shot, it holds the folder once, shared between records, plus its own file name. The caller then asks the record for its path instead of reading a field. Today the timeline strip reads the old path field in two places. SyncList uses it to build the ThumbnailMaker shot list, and PaintCell passes it to ShotNumberText for the label under each cell. Both must switch to the accessor, or the file stops compiling.

I keep feeding the full path, not just the name, so the thumbnail maker and ShotNumberText see exactly what they saw before. The accessor probably builds a new string on each call. That is a cost in PaintCell, which runs for every painted cell, but it is small next to drawing. It also matters that m_listed still pairs each record with lastWriteTime, so change detection is unaffected.

A test should pin down three things. A scanned folder gives thumbnail paths equal to the folder plus the file name. Cell numbers are unchanged. A path with no slash still gives the bare name.